The function input in the main form should become a dedicated formula editor rather than a plain line edit. Everything that takes a formula from that box (pressing Return, the Add button) or puts one into it (loading a graph into the editors) should go through the formula itself, so that what is plotted and saved is exactly the formula the user or document gave.

Today the main form treats FuncEdit as an ordinary QLineEdit. EditKeyPress copies FuncEdit->text() into the last entry of PlotModel.FuncList, AddBtnClick builds a new TFunc from text(), and LoadGraphIntoEditors fills the box with setText(Func). Once the box becomes a formula editor, its displayed text is probably no longer guaranteed to equal the formula, so text() and setText() are the wrong doors. I will use Formula() and SetFormula() at all three points rather than keep text() and hope the two never diverge, because separating the two is presumably the point of the new control.

The member in the header becomes TFormulaEdit*, and this file gains the include. MakeEdit becomes a template that defaults to QLineEdit, so the other editors stay as they are while FuncEdit is built as a TFormulaEdit. It still gets its text, object name and length limit there. The event-filter loop needs a cast, because the initializer list mixes the two pointer types. The long-formula test has to pin down that a formula from a document survives whole through Formula(), not just through the widget's text, before Return and Save As round-trip it.